When a batch unzip ends without a result, because it was cancelled, threw an error, or ran out of archives before unpacking any, it leaves its target folder behind even when nothing is in it. A failed split-zip download, such as a part that unpacks to more than it declares, leaves an empty temporary folder like "bomb.tmp" next to the downloads. An empty folder holds nothing to resume from and only clutters the user's directory. It should go away. A folder that still holds files must stay.

Today `BatchUnzipRunnable` has three ways to end without a result. The catch block in `run()` logs the exception and emits `unzipCanceled`. `unzipNext()` emits `unzipCanceled` when `stop_` is set. It also emits `unzipFailed` when the list is empty and `processed_` is below one. None of these paths touch `targetFolder_`. So whatever folder tree the unzip created, or was given, stays on disk even when it is empty.

I want one private helper, `removeTargetIfEmpty()`, called just before each of those three emits. It must not be called on the `unzipComplete` path. I won't use `QDir::removeRecursively`, because it would also delete partly unpacked files, and those are what a later resume needs. Instead, a small recursive function walks the entries, removing empty subfolders first and then the folder itself. If any file turns up, it returns false and the folder stays. The listing includes hidden and system entries, so a dotfile counts as content. A symlink to a directory is treated as content and never followed, so the walk cannot reach outside the target. The helper first checks that the folder exists. An `rmdir` that fails simply leaves the folder in place, and the debug line is logged only when the folder was actually removed.

The split-zip test for the oversized part currently expects an empty "bomb.tmp" to remain. It should now expect no entries at all in the base folder. It is also worth pinning down the other side: a cancelled download that has already unpacked some parts keeps its folder and resumes with only the missing parts. The header needs the new private declaration.